Lookups through get on the elastic hash map take a two-step path. They first locate a level index and slot, then index back into levels_ to reach the entry. get is the hot read path, so the extra indirection and index bookkeeping cost something on every lookup. The search bound is also computed with a clamping min, which hides the assumption that max_populated_level_ always stays below the level count. I want a leaner lookup path that behaves the same, and I want that invariant checked in debug builds.

Today get calls find_position, which returns a SlotPosition holding a level index and a slot. get then does levels_[at.level].entry(at.slot) to reach the value. find_position loops by index up to min(levels_.size(), max_populated_level_ + 1). It skips empty levels and asks each level's find for a slot. For a plain read, all that matters is the entry pointer. Building the pair and re-indexing into levels_ is wasted work, and the min quietly covers for a broken invariant instead of catching it.

I'll pull the bound into a helper, searched_end(), that returns a pointer one past max_populated_level_. It carries a QUENLOR_DCHECK that either levels_ is empty or max_populated_level_ is below levels_.size(). The empty case has to return levels_.data() itself, so the loop runs zero times. I'll then add find_entry, which walks levels with a pointer and returns &lv->entry(slot) or nullptr, and switch get to it. find_position stays, since other callers probably need the level and slot to mutate or remove entries. I'll rewrite it to use the same pointer walk and compute the level as lv - levels_.data(). I won't make get reuse find_position, because that keeps the pair and the second lookup I'm trying to drop.

One behavioural shift: if the invariant ever breaks in a release build, the old min would have clamped the bound, while the new code would read past the end. That's why the debug check matters. Before relying on it, I need to confirm every path that shrinks levels_ or changes max_populated_level_ keeps it below the level count. Tests should cover get on an empty map, on keys in the last populated level, on keys absent when some levels are empty, and contains_key across growth and removals.